Several files still contain one-line function bodies, such as the input channel's text getters, which squeeze braces and the return onto the same line as the signature. This doesn't match the project's formatting rules. Bring these files in line with the configured style so reformatting produces no churn and diffs stay readable. Behaviour must not change.

In this file the six text getters on CInputChannel (GetGainText, GetPolarityText, GetOnText, GetDelayText, GetThresholdText, GetNoiseGateText) are each a single line. Each one hands a member such as gain_, polarity_ or delay_ to a shared helper like InputGainText or DelayText. The other files have the same pattern in the CKTV_OutData getters, OnOffText and ThresholdText, and the mic and music constructors. The cause is that the formatter configuration does not allow short functions on one line.

I am rerunning the formatter rather than editing by hand, so every file ends up the same and the next run finds nothing to change. That is why the reflowed Layout initializer tables and the crossover array realignment in other files come along too. The music layout's trailing comments now land awkwardly, so they probably deserve a later look. The edits touch whitespace only. No new test is needed, and the existing tests should pass unchanged.